The rounding of lengths is getting a quicker path for values that are already their own rounding. Its argument is tightest where the spacing of floats changes, at powers of ten and of two, and worst just below 10000. The test comparing RedondearDecimales with formatting and reading back barely samples those places. It should exercise them densely at 2 and 4 places so a wrong shortcut cannot pass.

The test SameAsWritingAndReadingBack builds a list of floats and checks that RedondearDecimales at 2 and at 4 places equals what Format with "####0.00" or "###.0###" followed by Val gives. The current values are mostly regular steps like i/1000 + 0.005 and i * 0.0137. The new check, EsSuPropioRedondeo, decides that a value is its own rounding when the nearest decimal with that many places converts back to it. That holds only while half the float spacing stays under half a unit of the seventh significant digit. The margin is thinnest in [8192, 10000) and the rule has limits such as 0.01 and 1e5, so the test must hit exactly those regions.

For each centre from 0.01 up to 99997 (the powers of two and ten, 9997, 10000 and the rest), I step 300 times either side in units of 0.01 and 0.0001. At each step I add the float nearest the decimal, its negative, and its neighbours toward zero and upward using nextafter. I also add the float at the halfway point between places, where a wrong shortcut would show up. Steps that land at or below zero are skipped. The comparison loop stays as it is.